Saving a staff record can still escape with a raw database exception. A failure while drawing a new staff number, or any write error other than a duplicate number, propagates to the caller instead of coming back in the save result, so each caller has to catch database errors itself. The stock saves already return refusals and database failures as one outcome, with the work rolled back. Staff saving should do the same: refusals keep their message and field, database failures come back as error text, and the staff number used is still reported.

Today `saveStaffRecord` fills a `StaffSaveResult` step by step. A blank name is refused on `pname`. An empty number is drawn with `GetNextBillNo("HR")`. Then a `db::Transaction` opens. On insert the function checks whether the number is taken, runs `checkRequired`, and writes the row, the photo and the hobbies before committing. Refusals return early and leave the transaction uncommitted. A key violation on insert becomes the "工号已存在" refusal. Every other `db::DbError`, from the draw or from the writes, is thrown to the caller. That is the gap. The stock code now wraps its writes so that a thrown refusal or a database failure rolls back and comes back in the outcome. Staff saving should match that instead of keeping a hand-managed transaction with a rethrow.

So I'll move the insert check, the required check, the row write, the photo and the hobbies into one `framework::runRefusable` call. Refusals inside it are thrown as `framework::Refused`. The required check goes through `framework::recheck`, which probably throws when the check refuses. The key-violation catch stays inside the call and turns into the same "taken" refusal on `pnl`, and any other database error is rethrown so the wrapper can report it. That it rolls back and fills the result's error text is probably the case, going by the stock code, but I should confirm it in its definition. I considered catching `DbError` by hand in this function and writing the error text myself, but that would duplicate what the shared wrapper already does.

The draw stays outside the wrapped operation. The comment says a drawn number is used up even when a later check refuses the save, so a rollback of the staff write must not undo it. Its own failure needs separate handling: I catch `db::DbError` there and return a result carrying `framework::errorText(e)`. That result has no number, because none was given or drawn. The blank-name refusal is built with `framework::refusedWith` and keeps the trimmed input number. After the wrapped operation I stamp the number on whatever result comes back, so success and later refusals both carry the drawn number.

Tests should pin several cases. A blank name is refused on `pname` with no draw. A refusal after a draw still reports the drawn number. A duplicate on insert, found by the existence query or by a key violation, is refused on `pnl` with the same text. A non-key database failure during the photo or hobby writes comes back as error text, with no exception and no partial staff row left behind. Callers that currently catch `DbError` around this save need a look so they read the error field instead.